The realtime LV2 tests are hard to follow. The interposed counters for allocations, mutexes, file opens and thread starts are spread over several small anonymous namespaces. Two render-thread tests, one for archive changes and restores and one for cabinet switching, share a session helper and largely repeat each other. The archive test runs only the mono plug-in and is described as checking only allocations and locks. I want one test that covers archive change, state restore and every cabinet switch on a single playing stereo session. It should show that run() and work_response() neither allocate nor open anything on the render thread.

At the top of the file, the helpers live in separate anonymous namespaces: the failure hook, the held-bytes tracking, the mutex interposers' state with next() and counted(), and the open/thread counters with nextCall(). The `-Wmismatched-new-delete` pragma sits between two of these blocks. None of them depends on the order in which they appear, so I can put all of them in one namespace ahead of the pragma and the replaced operators. The extern "C" interposers of pthread_mutex_lock, trylock, open and the rest then keep only their own comments. The note that the headers declare these hidden stays with the open interposer, because that is where the explicit default visibility matters.

The two render-thread tests each build a CountedSession, which wraps an Lv2Session with a tone, a heard buffer, RenderCounts and a tally of the worker's opens. The archive test builds it on mono at 512 frames. It runs 12 counted cycles, calls expectNone, restores the shipped state, resets the counts and runs 12 more. The cabinet test builds it on stereo at 256 frames. Its comment promises no allocation, lock, file open or thread start. The archive test's comment names only allocations and locks. I want a single session that goes through archive, restore and cabinets in sequence, with the cycle logic as a local lambda over a plain Lv2Session and no helper struct. That also exercises the handoff of the old unit and of the cabinets on one continuously playing instance, which two fresh sessions never do.

The combined test has consequences I need to check. The archive log message, the one containing "4 models", now comes first. The bad cabinet file's message becomes the second, so the size assertion changes from 1 to 2 and the find looks at index 1. I raise the archive and restore phases from 12 to 24 cycles each, since blocks are now 256 frames rather than 512; this gives the worker and crossfade about as much time as before. The counts are no longer reset after the archive phase. A single expectNone at the end therefore covers every phase. The worker's opens are reset before the cabinet loop, so "at least 2" still refers to the cabinet files and not the archive.

The mono test gets smaller cleanups. Checking that every plugin handle is non-null becomes one ASSERT_EQ on std::count of nullptr. That is a single assertion, which stops the test on the first failure as before. The separate controls, factor and latency floats become one eight-slot ports array indexed by port number. Ports 4 and 5, the audio ones, stay unconnected there because run() sets them. Connecting ports 0 to 3, 6 and 7 from that array keeps the same values: factor 2 and latency 0.

In the worker test, keptDirect and keptOnDemand are measured by overwriting a mutable long. I change them to consts taken from one baseline. keptOnDemand becomes gHeldBytes minus that baseline minus keptDirect, which is the same quantity as before. It still has to include nothing from the direct plugin, which is still held while onDemand is built.

To check the work, the merged test should still assert that the archive opened with four models. Sound must stay finite after the archive phase, after the restore and at the end. The worker must report no failures, and the bad file must be named in the second message. I need to look at whether RenderCounts::expectNone really covers opens and thread starts as the new comment claims, since that claim now extends to the archive and restore phases.